The document-window tests set up their environment by assigning loose process-wide globals: the configured directories such as DirArchivosProd and DirArchivosPres, the company name, and the user level. Reading the settings file quietly overwrites all of that shared state. This makes it hard to tell what a test depends on, and it leaks state between tests. The program now keeps settings and the logged-in session apart, so these tests should load the settings into an explicit test configuration. They should read directories through the configuration and keep session facts (company name, user level) in the session.

Today the Documentos fixture calls LeeConfiguracion("velkatron.ini") for its side effect. That fills a set of globals declared in common/globales.h: DirArchivosProd, DirArchivosPres, NombreEmpresa, NivelUsuario and others. After that, each test uses those bare names. The tests that build file names with FijaNombreArchivo, create directories, write RTF bytes and reopen them through AbreDocumento all reach into DirArchivosProd or DirArchivosPres. The test that checks documents open inside the main window sets NivelUsuario to 1 so that showing the frame starts nothing. It then resets the level to 0 at the end.

The underlying problem is that configuration and session are mixed into one bag of mutable globals. The related test files are moving the same way. LeeConfiguracion now returns the settings instead of storing them, and the result is assigned to AjustesPrueba(), a test-side holder. Code that needs a setting reads it through Configuracion(). Who is logged in, the company name, the user level and the presence flag move to Sesion(). This file has to follow, or it will not compile once the old globals go away.

The simplest route would be to keep the include of globales.h and assign through wrapper accessors everywhere. I would rather write directory reads as Configuracion().DirArchivosProd and Configuracion().DirArchivosPres. Tests should write settings only through AjustesPrueba(), so reads and writes stay distinct and each test shows exactly what it overrides. Session values are not settings read from an ini. NombreEmpresa and NivelUsuario therefore go through Sesion(), matching how the Programa fixture now resets NivelUsuario, PresenciaActiva and the user lists. This file no longer seems to need globales.h at all. I will replace that include with sesion.h and add ajustesprueba.h. I still need to check that nothing else here, such as ColorFalta or Impresora, is declared only in globales.h. Those probably come from other headers already included, but the build will tell.

One edge case is ordering. AjustesPrueba() has to be assigned before any Configuracion() read in a test body. SetUp does that first, before touching the printer. Another is persistence. Because Sesion() is shared, the test that sets NivelUsuario to 1 must still put it back to 0 on exit. Otherwise later tests that construct TMainForm may behave as if someone is logged in. The company name set in SetUp is probably harmless to leave, but it now lives in the session, so another fixture could see it. I keep the existing behaviour there rather than widen the change.

Other files need the same treatment. The full-program test uses Configuracion().DirArchivosPres and Configuracion().DirHuellas and resets AjustesPrueba().PuertoTcpBase. The clock-in form test now carries a TPeticionFichaje request instead of global fichaje fields. The startup directory tests assign AjustesPrueba() = LeeConfiguracion(...). The helpers in the non-test code that accessor-ise these settings are assumed to exist alongside.

The tests themselves keep their assertions unchanged. Saving still replaces asterisks with blanks in the configured presence directory and disables the button. Documents under the production directory still print landscape while others print portrait. A document window still fits inside the main area. What they now pin down implicitly is that the directories a document is classified by come from the loaded configuration. If AbreDocumento still read a stale global, the production-versus-other decision would fail.